The C++ sources have drifted from the project's formatting style. Comment columns are misaligned, and lines are wrapped in inconsistent places. The header initializer in the MIDI writer wraps by hand rather than the way the formatter would do it. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In `midi`, the header vector `b` is built from a brace list: the "MThd" bytes, a length of 6, format 1, a track count of `partes.size() + 1`, and then `DIVISION`. Today that list is split after the track-count byte, and the continuation is aligned under the first element. That is not how the formatter lays it out. Every other place in the tree has drifted the same way. Comments in struct fields are out of column, long parameter lists overflow or wrap by hand, and table initializers run one item per line. I want to run the formatter over all of it instead of hand-fixing single spots, so the whole codebase ends up in one style.

For this file, the only change is to break right after the opening brace and put all the bytes on one indented line. The elements, their order, and the `uint8_t` cast stay the same, so the bytes written do not change. Nothing here needs a new test. Any existing tests that compare `midi` output byte for byte should still pass unchanged, and that is the check I care about.